The main window offers no way to reach the load-development tools. There is no View menu entry for load tests and no keyboard shortcut. A .vxl load test given on the command line or chosen in File › Open is not recognised as one. Unsaved work in a load test can be lost when the program exits.

Wanted:
- View › Load Development (Ctrl+L) opens a load-development window that follows the main window's units.
- Opening a .vxl file from either path shows it in that window.
- Exiting asks about an unsaved load test as well as an unsaved table.

At present TForm1 knows nothing about load development. The View menu ends its own items at Shot Details. openFile decides only between a session file and a measurement file, so a .vxl would take the measurement path. closeEvent accepts at once when the table has no unsaved changes, which gives nothing else a chance to object.

I will give TForm1 a LoadDevelopment1 action and handler, plus a lazily made loaddev::LoadDevWindow held in m_loadDevelopment. Making it lazily keeps startup light, and one instance means repeated Ctrl+L raises the same window rather than a new one. I forward-declare LoadDevWindow and table::Preferences in the header so it stays free of the loaddev includes. openLoadTest(path) is the single entry that openFile calls when session::isLoadTestName matches, so the command line and File › Open share it. setUnits has to push units into the window only when it exists.

For closing I add loadDevelopmentMayClose, which returns true when there is no window or nothing to ask. Exit1Click calls it after offerToSave. closeEvent must stop short-circuiting on a clean table and instead combine both questions inside the guarded lambda, so a failed save still keeps the window open. The command-line help text and the MIME registration for *.vxl need updating as well.

Tests should pin these points:
- .vxl and .VXL resolve to the load-test type.
- .vxs does not resolve to it.
- A real .vxl file's JSON content does not override its name.
- Cancelling the load-test question keeps the program open.